Each shaping step evaluates every trial move's non-bonded pair sums on one thread, so shaping large documents is slow. The pair work for each trial should be spread across worker threads during a run. The accepted moves must stay exactly what they are now.

Right now ShapingStep loads the thread workspace. For each atom it builds a stored position and a trial position and calls shaping::EvaluateLocal to get both energies. The move is kept only when the trial is finite and its energy is strictly lower. Inside EvaluateLocal, the pair sum covers the whole partner range on the calling thread. The plan is to split that range into chunks, sum the chunks on a shared pool and add the partial sums back together, so ShapingStep only has to pass a pool pointer through. The declaration gives that parameter a nullptr default, so existing callers and tests still compile.

The pool itself belongs to the run. Creating one per step would be wasteful. The worker builds one, then passes it to each step and to TotalEnergy under modelLock.

The risky part is the float summation order. The header promises the same moves with any pool or with none. I'd like a test that runs the same seed with no pool and with a multi-thread pool and compares positions. The chunks are probably fixed by the atom count, but that still needs checking. The test should also check documents small enough to make only one chunk.